The localizer tests pin too much of the shipped translation text. Beyond checking that lookups work, they assert the exact English or French wording of many individual entries, and keep a fixed list of Main-table words that must exist in both languages. Any wording edit to the translation files then breaks unrelated tests. The suite should keep testing how lookup, language choice and fallback behave, plus key parity between English and French, without acting as a copy of the translation content.

Right now ReadsTheShippedTranslations runs a table of language, key and expected text. Some rows prove the behaviour: English and French giving different text for "Carnet de plongee", an unknown language ("de") falling back to English for "Epaves", and an empty language for "Budget". The rest only repeat catalogue wording: the ComboBox prompt, Yes, No, Compresseur and Structures. ShippedMainTableHoldsTheSharedWords goes through a hand-kept list of Main keys in both languages and checks that none comes back as "error !" or empty. That is an inventory of the data, not a test of the Localizer. BothLanguagesHoldTheSameKeys already checks that every English key in each table is a string in French as well, so the useful part of parity stays covered without listing keys by hand.

I am keeping the rows that each show one lookup rule and dropping the copies of wording, along with the whole shared-words test. A narrower key list would still go out of date with every catalogue edit. The one thing that weakens is the guarantee that particular keys exist at all. The dialogs that use words like OK probably exercise those lookups through their own tests, but that still needs a check. The tests that remain should pin the language difference, the fallback for an unknown or empty language, and key parity across tables.